The launcher's message boxes ignore the reading direction of the user's language. When the language is written right to left, as Arabic or Hebrew are, the question about starting Outlook and the error box still come out left to right. These boxes should read right to left whenever the user's language does. If the language cannot even be set up, the error box must still appear. This matters because right-to-left users otherwise get boxes that are hard to read.

Right now, ShowErrorBox builds the text "Error(n): description", cuts it at a NUL, and appends a hint line from HintLine. HintLine only looks up a hint when the failure came from the wizard call. To do that it builds its own temporary UserTexts just to read one key. After that, ShowErrorBox calls ShowBox with the text, the title and kMbOk, and never passes anything about the language, so the box is always left to right. The other callers already hold a UserTexts, in UserWantsOutlookStarted and DeferToTheLauncherRunning. They will move to a ShowBox overload that takes the texts, so it can apply the language's box flags: MB_RTLREADING | MB_RIGHT for a right-to-left language.

In ShowErrorBox I create one UserTexts up front. HintLine will take it as a parameter instead of building its own, and the same object decides the box's direction. Constructing UserTexts may throw, and this is the error path, so I catch that and fall back. The fallback gives an empty hint and the old ShowBox overload without the texts, so a box is still shown. I will use a unique_ptr, which needs <memory>. HintLine keeps its own try around Item, because a missing key should still leave the hint empty. In Wine the direction flags leave no visible trace, so the launch scenario test should check the log note that says the box reads right to left, alongside the Arabic question text. The language tests should check RightToLeft and BoxFlags for each langid and direction word.